The profile-validation source has drifted from the project's formatting style. Running the code formatter over it rewrites several spots: a trailing comment on the button-count constant is out of alignment with the comment below it, and a few statements in the field-checking switch are wrapped differently from how the formatter lays them out. I want the file to match the formatter's output exactly, so reformatting produces no churn and real edits stay easy to review. Behaviour and every message text must stay exactly as they are.

In the file as it stands, fieldMisfit validates each profile field and returns either nothing or a message describing the problem. The logic is fine. The layout is not what the formatter would produce. The comment after kButtonsWithLeftClick does not line up with the comment on kModifierBits. The name case puts its if and its long return on one line. The lightParam message is split at points the formatter would not choose. The pollingRate call to eachIn breaks after the second argument instead of after the opening parenthesis. These look like hand edits that were never passed through the formatter, probably because they push against the configured column limit.

I am limiting this to whitespace and line breaks. I am not renaming anything, rewording messages or restructuring the switch. A pure reformat is trivial to review, and mixing logic changes into it would hide them. I have to be careful with the lightParam message. It is built by concatenating text(v), text(m.slot) and text(kLightParam) with literal pieces. Re-breaking it must keep every piece, its order and its spacing, so the resulting string is byte-for-byte the same. The same care applies to the ternary that chooses between kSevenRates and kFourRates.

Nothing else has to change alongside this. The dialog work elsewhere, where the warning control can show a caller-supplied text, is independent. For verification, any existing tests that compare fieldMisfit messages should pass untouched. The formatter should report no further changes for this file, and that is the property worth pinning down.